Saving the data log and the configuration report from the main window always goes straight through real file dialogs and the desktop's text editor. Tests and the screen renderer therefore cannot drive or check these paths. Both should be replaceable, like the web page opener already is, so the save and report flows can be scripted and verified.

Today TForm1 gets its outside services through the constructor: message boxes, shell folders and the web page opener. The data log and report save paths probably still reach the real Qt dialogs and the desktop editor directly. The data log appending sits in the receive-path file as AppendToDataLog, which works out the code page from CurrentLanguage inline. I'll follow the existing pattern. The constructor takes a FileDialogs and a TextEditor by reference and stores them as Dialogs and Editor. main passes QtFileDialogs and DesktopTextEditor, and the test fixture passes scripted and recording fakes. This is better than a global hook or making the form pick its own implementation.

The data log handling moves out of the receive file into a SetUpDataLog step, called at the end of ConnectHandlers. The code page lookup becomes shared helpers, CodePage, Encoded and Decoded, so saving and appending use the same encoding. Tests should cover three things. A save that is cancelled writes nothing. A failed save shows the failure message. The report offered at the end of the Read Device countdown opens in the editor only when the answer is yes.